Several test files each carry their own copy of the same small helpers for looking at the requests a simulated controller has logged. One gathers the command codes in order, one keeps only the requests with a given command, and one keeps only the payloads sent with a given command. Some tests even spell the loop out inline. The copies drift apart in small ways, such as uint8_t versus int parameters, or member versus free functions. Every new test file tends to add yet another copy. I want one shared way to ask these questions, used the same way by every test.

In this channel-pages test file the ChannelPages fixture has a const member, cmds(), that walks sim->requests() and collects each r.cmd into a vector of ints. Most assertions compare that vector against an expected command sequence, for example 17, 19, 19, 13, 25 when the channel tab is shown. The separate TarmisTest case about returning to the channel tab cannot reach the fixture member. So it builds the same vector by hand in a local loop over sim.requests(). The fixture also has days(), which pulls the day index out of week-schedule requests. That one is specific to this file, and I leave it where it is.

The real problem is not in this file alone. The archive page test has a requestsOf(int cmd) member, and the link end-to-end test has another requestsOf taking a uint8_t. Several files define a free commands(const zlsim::Simulator&), and two define sent(sim, cmd), which returns the payloads. These are all the same few lines with small differences in parameter types. That makes them easy to get subtly wrong, and every new test file is tempted to copy one in again. The fix is to put them once in a shared test header. I'm calling it sim_requests.h, with the functions in the zltest namespace. They take the simulator as an explicit const reference, because several callers are free functions or tests that don't share a fixture.

A common base fixture with these members would be the other obvious route. It doesn't fit. The users are spread across many different fixtures (ChannelPages, TarmisTest, ArchivePageTest, LinkE2E, KorselTest and others), and some call sites are plain free functions. A free function on the simulator works everywhere without touching the class hierarchy. In files that already call an unqualified commands or sent, a using-declaration of zltest::commands or zltest::sent keeps the call sites as they are. Here the member was named cmds(), so I write zltest::commands(*sim) at each call site rather than add an alias. That also makes it obvious the helper is shared and takes the simulator it inspects.

The subtle point is the command type. The link test's requestsOf took uint8_t, the archive one took int, and the local sent helpers took uint8_t. The shared versions need to accept the constants the callers already pass: literals like 29 or 19, and the constexpr uint8_t kHolidaysWr, kPasswordWr and similar. That probably means taking an int and comparing it against r.cmd, which is fine for the small codes used. commands must still return std::vector<int>, because every expectation is written as std::vector<int>{...}. It must also keep the order of the log exactly, since the tests assert sequences, not sets.

Besides this file, every file that had its own copy needs the include, and its local definition has to go. Either the callers switch to the zltest:: spelling or a using-declaration stands in, which also prevents ambiguity with a leftover local function. I also need to check that sim_requests.h is visible to all these test targets. I'm not adding behaviour to the code under test, and none of the expected command lists change.

The tests need no new cases to prove the helpers right: the existing assertions pin them down. The channel pages still expect 17, 19, 19, 13, 25 on show, the nine-command sequence on a channel change, and the twelve-command write-all with read-back. The week-graph apply cases still expect 18 followed by 17, or nine 18s then 17. If the shared commands dropped or reordered anything, these would fail, and requestsOf counts in the link tests would catch a broken filter.